Shops in the normal tax regime issue NFC-e items with CST 00, 10, 20 or 70, but the ICMS group carries zero base, rate and value. The emitter's own ICMS should be computed per item from the operation's value. The classification's rate and reduction apply, and amounts are rounded to cents. This way the document states the tax actually due.

In icmsProduto, the normal-regime branch only derives the two-digit CST, and retained values are filled only for CST 60 and CSOSN 500. The XML writer's own-ICMS block writes Decimal() for pRedBC, vBC, pICMS and vICMS, and the saved item's rate column gets zero too. So nothing ever carries the computed amounts. I'll add those four fields to Icms and fill them when the CST is 00, 10, 20 or 70 and vProd is positive. The base is vProd plus vFrete, vSeg and vOutro, less vDesc. For 20 and 70 it is reduced by the classification's reducao_ICMS rounded to four places. vBC is rounded to cents before multiplying by aliquota_ICMS, so vICMS is computed from the base that gets printed. The writer and the record then take i.pICMS and the other fields instead of zeros. Items with any other CST stay at zero.

A test should pin down three cases. CST 00 at 18% on 25,90 should give 4,66. CST 20 with a 33,33 reduction should give a base of 17,27 and ICMS of 3,11. CST 40 should carry no rate fields at all.